The single-period indicator factories such as bipower variation, RSI, RSX and PIN take a generic parameter bag and read its first count slot. They should take the period as a typed argument, so callers pass a real value and the indicator files no longer depend on the registry.

Right now make_bipower_variation takes a const Params& and calls p.count(0) three times: for check_period, for its own rule that the period must be at least 2, and for constructing BipowerVariation. The Params type comes from registry/factories.hpp. That couples every indicator translation unit to the registry, and it hides which argument the factory expects. I want the factory to take a Count directly. The period-at-least-2 check and its error text stay as they are, and so does the check_period call. With the registry no longer touched, the include can go.

The same edit applies across the other single-count factories. In some of them I use a more descriptive name, such as length for RSX or half_width for TD D-Wave. The registry side, and any header that declares these signatures, probably still need adapting so that p.count(0) is unpacked there. Tests should confirm that periods 0 and 1 are still rejected for bipower variation and that valid periods build the same outputs.